The reader mutation tests each pass a hand-picked number (3108, 2111, 3109, 7112, 4000, 2110, 6104, 2107) to the mutation loop. The numbers follow no pattern, so it is hard to see which test uses which one, to spot duplicates, or to keep them apart from other mutation suites. I would like every test in this group to get its own value from one short, ordered run of numbers. That way a failing run can be reproduced and traced back to its test at a glance, and new tests can pick the next free value without guessing.

Each test in `ReaderMutationTest` calls `RunMutationLoop` with a corpus location, an iteration count (300, 600, 150 or 200), a number, and a lambda that feeds the mutated input to one reader. The readers are the string table, animation definition, rich text, hiscore decoding, token table, vector font, Ogg sound and image loaders. The third argument is probably the seed for the mutation generator. I should confirm that against the signature of `RunMutationLoop` before relying on it. Today the seeds look like they were picked on the spot: 3108 and 3109 sit next to each other, 2107, 2110 and 2111 cluster, and 4000, 6104 and 7112 are scattered.

The trouble is upkeep, not a wrong result. With numbers like these nobody can tell at a glance whether two tests share a seed, or whether a seed here overlaps one used in another mutation suite. Adding a test means inventing yet another arbitrary value. When a loop fails, the seed in the log says nothing about which test it belongs to.

I'll give the eight tests consecutive values, 11 through 18, in the order they appear in the file: `StringTables` gets 11 and `Images` gets 18. Keeping explicit literals at each call site matches how the code already works. The seed stays visible right where the test is defined, so reproducing a run needs no extra lookup. I thought about deriving the seed from a hash of the test name. That would avoid collisions on its own, but the value would be opaque and would change if a test is renamed, which works against easy reproduction. I also thought about a shared constant plus an offset. That adds indirection without much gain for eight calls. Starting at 11 rather than 1 probably leaves room for another group to use the lower values. I still need to check the other mutation suites and make sure 11–18 does not collide with anything they use.

Everything else stays as it is: the iteration counts, corpus paths, seed-folder construction through `MadeSeedFolder`, and the lambda bodies. Only the third argument changes in each call. The important side effect is that new seeds drive each loop down a different sequence of mutations. Inputs the old seeds exercised may no longer be generated, and the new sequences may reach reader paths nobody has hit before. If a reader crashes or misbehaves under the new seeds, that is a real defect to fix in the reader. I should not work around it by going back to an old seed or picking a friendlier number.

A few call sites need a closer look. `OggSounds` runs each input through `BuildSoundDataSource` in both streaming and non-streaming mode. `Images` mixes PNG, JPEG, JPEG 2000 and palette PNG seeds. Both are heavier, so I want to confirm that their run times under the new sequences stay reasonable at the same iteration counts. `AnimationDefinitions` and `TokenTables` write to nested paths ("anims/m.xml", "data/tokens.xml"). Those writes do not depend on the seed, so changing it should not affect them.

For verification, the whole `ReaderMutationTest` group should pass with the new seeds. Running it twice should produce the same mutation sequences, which confirms the seeds really control reproducibility. I also want a quick scan of the rest of the test tree for other `RunMutationLoop` callers, to confirm no other test uses a value in 11–18.